VRSI's compute blanks its whole output line before the smoothing overwrites nearly all of it, which wastes a full pass over long series. It should skip that redundant work while keeping results identical bar for bar, including on the early-exit paths.

Today VRSI::Compute calls FillLinesNone() unconditionally, then, when n < RecordCount and the work buffer is usable, computes volume changes and smooths them into Lines[0]. By my reading the smoothing writes every bar from n on, so only bars 0 to n - 1 need NoValue. I keep the full blanking only where the computed path is not taken: RecordCount of 0, n outside 1 to 100, n at least RecordCount, a null WorkA[0], or RecordCount above WorkCapacity. To test that guard up front I hoist the change pointer. On the computed path I fill just the first n entries of Lines[0] with NoValue. This assumes VRSI has only the one line that FillLinesNone would cover, which I still need to check. std::fill probably needs <algorithm>, so that include needs a look too.

A test should compare the output with the current behaviour: NoValue at bars before n and identical values after, with n at RecordCount - 1 as a boundary. It should also cover n equal to RecordCount, an out-of-range n, and an undersized work buffer, and check that each of those still gives an all-NoValue line.